The gateway simulator's startup line says only the variant, the mode, the address and the pseudo-terminal. Now that the simulated gateway has a configurable baud rate and parity, and a tool set differently gets garbled or no answers, the startup line should also show the baud rate and parity.

At startup, main prints "serving %1 %2 at address %3 on %4%5", filled with QTX40 or QRX40, ASCII or RTU, the address, slavePath() and the optional link. SimOptions now carries parity ('E', 'N' or 'O') next to baud, and PtyGateway builds its line from both. A mismatch with the tool either makes the gateway deaf to requests or garbles its answers, so the user needs these two values in front of them to set up the tool. I renumber the placeholders to seven and add two .arg calls after the variant/mode pair. The first takes options.baud. The second maps parity to the word the --parity option accepts: none, odd, or even as the fallback.

The order of the QString::arg chain is the thing to get right. Each .arg fills the lowest remaining %n, so the baud and parity calls have to come before the address and path calls. The none case uses 2 stop bits, but I leave that out of the line. A test should confirm that `--parity odd --baud 19200` prints "19200 odd" between the mode and "at address".